The preset handles only tell users they can be dragged onto the grid. Keyboard users get no hint that Space also places the body. The tooltip and the accessible description should mention both ways. The text carried by a drag should stay just the preset's own hint.

Right now the PresetHandle constructor sets the tooltip to PresetHint(tag), and the accessible description to the same string. The accessible name comes from PresetNameFromHint. Nothing tells a keyboard or screen-reader user that Space places the body, even though the handle takes Tab focus. I want to append a line from the parameter page strings, ParamString(ParamText::PresetKeyboardHint), after a newline. I will build it once and use it for both the tooltip and the accessible description. The accessible name stays as it is.

One catch: mouseMoveEvent currently sets the drag's mime text to toolTip(). With the longer tooltip, the drop text would pick up the keyboard line. So it should take PresetHint(tag_) directly. The string enum entry probably needs adding elsewhere.

Tests should pin down three things:
- the tooltip and the accessible description both contain the preset hint and the keyboard hint
- the accessible name is unchanged
- the mime text of a drag equals the plain preset hint